The web view sources aren't laid out the way the project's formatter would lay them out. Some declarations, calls and conditionals run past the column limit. Others are wrapped where they would fit on one line, or wrapped at awkward points. Short functions and switch cases are squeezed onto single lines. So every formatting check or editor save produces unrelated whitespace churn. Please bring these files in line with the configured formatter output so future edits show only real changes. Behaviour must stay exactly the same.

In the recorded test doubles, `RecordedWebView` and `RecordedEnvironment`, the overrides are wrapped by hand rather than by the formatter. `add_web_resource_requested_filter` is split across two lines even though it fits on one. `raise_download_starting` keeps its first parameter on the name line, which puts that line past the limit, when it should break right after the open parenthesis. `create_web_resource_response` puts `status_code` on a continuation line when it fits on the first. The same kind of drift appears in the related host files. There are long ternaries around the filter registration, init-statement `if`s that overflow, one-line function bodies like `succeeded`/`failed`, and compact `case ...: return ...;` switch arms.

I want to apply the formatter's output rather than hand-tune each spot. Choosing by hand would just recreate the inconsistency. It's also better to sweep every affected file in one go than to leave mixed styles that keep showing up as noise. Nothing semantic should move: no signatures, default arguments (such as `as_string = true`), override specifiers, or comments. The one comment to watch is the trailing "halves away from zero" note on `rounded`. It ends up after the closing brace when the body is expanded, so it stays attached but sits in a slightly different place.

No new test is needed. The existing suite should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. It is probably worth wiring that into CI so the drift doesn't come back.